The game core stores the cursor direction and the game mode as plain 32-bit integers. Directions are bare numbers 1 to 4, documented only in comments, and modes are ints, so any integer can be passed where a mode or direction is expected. The 315 ms step beat is also repeated as a literal. The state should be strongly typed so the compiler rejects stray integers, and the test harness helpers (Lay_Out, Start, Start_Quiet, Walk_Up_Into, Shoot) should take modes in the same typed form. The behaviour of the game must stay exactly the same.

In the core, Cursor_Direction is an std::int32_t. The comment beside it says 1 means up, 2 right, 3 down and 4 left. The cursor presses pass those raw numbers to Point_Cursor, and the cycling button computes `Cursor_Direction % 4 + 1`. Game_Mode and Set_Game_Mode also use std::int32_t. I am moving these to the typed Direction and Game_Mode_Value. After that, the test harness in this file no longer fits, because it declares its mode parameters as std::int32_t. It passes them straight to Set_Game_Mode, and it sets `Cursor_Direction = 1`, which will not compile against an enumeration.

In Handheld, I change Lay_Out, Start, Start_Quiet, Walk_Up_Into and Shoot so their mode parameter is Game_Mode_Value, both in the header and in the definitions. I replace the literal cursor assignment with Direction_Up. The header comment already says "the cursor points up", so the meaning stays the same. I could cast at each call site and keep the harness signatures as they are, but the point of the typing is to catch bad modes at the boundary, so the helpers should demand the type too. Shoot keeps its `int direction` parameter for now. I still need to check how it reaches Point_Cursor or the key presses, so that an int does not pass silently into a Direction. Comparisons like `mode == Mode_Level_1` in Lay_Out still work against the enumerators.

Other places must move in step. Playing_Mode should return the typed mode. The move press increments the select mode with arithmetic, so it needs a cast back. Step_From should take a Direction. Test fixtures such as Walk_Into_Bat and Drop_Case::Mode need the new type. The existing tests are the main check here: every layout, shot and bat drop should produce the same sounds and LCD output as before. A cursor test should confirm that cycling still goes up, right, down, left and back to up.